On large hypergraphs the finest level of a bisection or k-way partitioning always builds the clique graph once and keeps it for every run and V-cycle. On inputs with many large nets, that kept graph becomes the single largest item in memory, and it stays resident for the whole partitioning. Peak memory should stay bounded on such inputs: when the shared graph would be too large, it should not be held. Partitions and objective values must not change, for any scheme, objective or thread count. The existing speed on small and medium inputs should be kept.

Today the FinestLevel constructor calls KeepCliqueGraph on sep_ unconditionally. When the level has more vertices than cfg->coarsento, it also builds the adjacency graph once with CreateAdjancentGraph. Borrow then marks every run's record with keepadj = true, so each run reuses that shared graph and the scores it finds. The cost is memory that is never freed while the level lives. For a net of s pins the clique contributes up to s(s−1) entries, each holding an edge, its weight and a kept score. With maxnet allowing nets up to 50 pins, that adds up fast.

I want to decide up front, before building anything, whether the graph is worth keeping. I can bound its size cheaply from netptr and the vertex count. Sum s(s−1) over nets with 1 < s ≤ maxnet, multiply by the per-entry bytes (a CliqueEdge plus two real_t values), and add the pointer array. I accumulate in double so the bound cannot overflow. I keep only if the level will be matched and the bound is at most a new coarsening.keptclique limit, defaulting to 64 MiB. I store that decision in keep_, and Borrow passes keep_ through as keepadj. When keep_ is false, each run probably builds its own graph and frees it after its first matching. That matches the comment, but I should check the run-side code to confirm it honours keepadj = false that way. The alternative of freeing the shared graph partway through would break the runs that share it, so building per run is the simpler route. It costs some time but gives the same matchings.

The header comments need updating to say "unless it is large". A test should partition a grid both with the default limit and with keptclique = 0. It should cover both schemes, both objectives and one or two threads, and require identical partitions and objectives.